When the power-off after downloads is switched on and the connection drops while files are still transferring, the queue should not count those files as done. Today, once a row's retry attempts run out, it presumably ends as failed. The queue then reports completion, the countdown opens, and the machine can power off with downloads half finished. A lost line should instead make the running downloads wait, still alive, for as long as it takes. No countdown should appear during that time. When the line comes back they should finish, and only then should the countdown come and power off.

The existing `powerOffWaitsForEveryRun` test covers runs that wait to retry or have a reply cut mid-transfer. In every case the run recovers within its attempt budget, and the test checks that power-off comes only after all of them finish. It checks for power-off with a lambda that scans `actions.calls()` for a call whose kind is "poweroff". A new test needs exactly the same check, so I am moving it into a free function, `asksPowerOff`. The existing lambda then just forwards to it, and its behaviour stays the same.

The case nobody covers is a line that stays down for longer than the attempts would have waited. As I read the test comment, each row gets eleven attempts. If the server stops answering entirely, those attempts probably run out. The run then ends, `FormDownload` sees an empty queue, emits `downloadComplete`, and the shutdown countdown starts. For a user who left the machine to finish overnight, that is the worst result: the files are missing and the machine is off. The real fix is in the download and run code. A run whose failures come from the line being gone should keep waiting for the line instead of spending attempts. That code still needs a look to find where attempts are counted and where a run gives up.

I prefer waiting for the line over simply raising the attempt count or lengthening the backoff. A larger budget only moves the point where the queue gives up. A line outage has no natural limit, while a broken file does. Keeping the run alive also keeps `liveRunCount` and `isDownloading()` honest, so the shutdown logic needs no special case. The queue is simply not finished, so no countdown opens. The waits for the line should probably go through the same retry pacing that `HeldRetry` controls. That lets the test keep them short with `release()` and count them through `designed()`.

The test setup needs care. I use three rows with two threads. One small row must be finished before the line drops, so that a partly finished queue is covered. The other two are larger, and bandwidth is throttled to 100000 so that both are mid-transfer, with progress above zero, when I call `service().stop()`. I then wait until more than 2 × 12 waits have been made, or until power-off happens. The second condition keeps a regression from hanging the test for the full timeout. After a `processEvents()` to flush anything queued, I assert the following: no power-off, two live runs, the tab still downloading, no `downloadComplete` emitted, and no modal answered.

Next I set the bandwidth back to 0, which probably lifts the limit, and call `restart()`. Power-off must then follow. Both remaining rows must be finished, the queue must have ended exactly once, exactly one modal (the countdown) must have been answered, and no unexpected dialogs may appear. The window is logged out at the end, as in the sibling test.

Other parts probably need changes too. The run's error handling has to tell a line failure apart from a server or file error, so that a bad file still fails after its attempts instead of waiting forever. Whatever `HeldRetry` hooks into may need to record line waits as well as retry waits. `FormDownload`'s end-of-queue check should not need to change if the runs stay alive, but I will confirm that while making the change.